The state for the sheet frame currently on screen lives on the document as a shared `drawFrame` field. That state covers the frame bounds, reference point, map scale, white zoom, block mesh codes and the hit records and their positions. It belongs to the view that draws it. Having it on the document means every view and every test reads and writes the same state through the document, and drawing code cannot be given a frame of its own. Move ownership to the view, so each view holds its own drawn frame. Route, area and cursor behaviour must stay exactly as it is today.

Today the route and area index tests reach everything about the drawn sheet frame through `doc->drawFrame`. The projection helper in the fixture converts a latitude and longitude into overview pixels with `m_fRefLongitude`, `m_fRefLatitude` and `m_fMapScale` from there. The tests check `m_astrHitRecord`, `m_anHitX` and `m_anHitY` after drawing the index. They set `m_fWhiteZoomX` and `m_fWhiteZoomY` before loading a route, and `m_fWhiteZoomX` before sizing the search radius. They read back `m_astrBlockMeshCode` and the frame strings like `m_strFrameNorth`. `PlacePoints` takes the whole `CVeldoranDoc` only so that it can write five hit records and a terminating "999".

This state describes what one view has painted, not the document's data. Because it sits on the document, the renderer and the cursor read-out reach through the document for it, and two views would overwrite each other's hit records. The plan is for the view to own a `SheetDrawState` and expose it through `DrawFrame()`. The cursor code in the view then reads `m_drawFrame` directly. `ReadCursor` takes a `const SheetDrawState&` from `view.DrawFrame()`, and `CMapRenderer` is given the state explicitly in its constructor.

The code suggests two ways to get there. I could leave a reference member on the document that points at the view's state. That keeps the tests unchanged, but it hides the ownership behind the document again. Instead I pass the state to whatever needs it. `LoadRouteFromItem` is the one document method in this file that lays a route onto the block, and it now takes the frame as its first argument. `PlacePoints` takes a `SheetDrawState&` rather than the document, and `ShowTokyoBlock` takes a `SheetDrawState&` alongside the document. The layer-dispatch fixture, which has no view, keeps its own `SheetDrawState drawFrame` member and hands it to the renderer and to `OverviewLayerFrameOf`.

In this test file the edits follow mechanically. Every `doc->drawFrame` becomes `view->DrawFrame()`, and `PlacePoints(*doc)` becomes `PlacePoints(view->DrawFrame())`. The double-click test now takes its click point from `view->DrawFrame().m_anHitX[0]` and `m_anHitY[0]`. One long `SearchRadius` expectation needs rewrapping. The code under test also has to switch to the view's state, or these tests will fail. That covers `RouteAreaMaps` drawing the master index, hovering route points, `SearchRadius`, `CollectItemsInArea` and the route loading driven from the double-click. What still needs a look is whether `maps` is built against the view or the document, and how its methods find the frame.

The edge cases worth keeping are the ones these tests already pin. The "999" terminator must land after the last item, and with no master file it must land at index 0. A latitude far outside the table must use the edge ratio, which the test does with `LatitudeRatioAt(..., 15)`. A route holds at most 100 points, an area search takes at most 50 items, and the route loader fills `m_astrHitRecord[101]` with "999" after 101 points. `SearchRadius(500)` must still return 0 rather than divide by zero. None of these limits should move, since only where the state lives changes.

The tests should pin down one thing about the new ownership: what the index drawing writes is exactly what the hover, area collection and double-click code read back, all through the same view. This file already exercises that round trip, for example when a double-click at the first hit position loads route R1. So keeping these expectations green against `view->DrawFrame()` is the check I want.